The helpers that build the information windows are awkward to use correctly. Window setup takes a bare boolean whose meaning is hard to read at each call. Each window also repeats its own "create and run modally" code. I want calls that state the border plainly, and one shared way to open a window so that every opening shows it fresh, as designed.

Right now `fixWindow(dialog, w, h, sizable = false)` sets a title bar with a close box only. When the flag is false it fixes the client size in twips, and when true it only resizes. The profile windows pass `true` as a bare literal and the About windows rely on the default, so no call says what kind of border it asks for. `frmAbout::showModal` and `frmAbout1::showModal` each build a local window and call `exec()`, and the profile window needs the same thing with a constructor argument. I'll replace the flag with an enum class `Border { Fixed, Sizable }` and make it a required parameter, naming the function `frameWindow` because it no longer only fixes size. Every caller then has to state `Border::Fixed` or `Border::Sizable`.

For opening, I'll add a header template `showModal<Window>(parent, args...)`. It constructs a stack window with the args before the parent and runs `exec()`. Because it builds the window in the header, I'll include `QDialog` fully there rather than keep it forward-declared. The per-class `showModal` functions become one-line forwards, and I'm adding one to the profile window. A test should check that a Fixed window can't be resized, that a Sizable one starts at the given client size, and that each call opens a new window.